The source files are formatted in inconsistent ways. Some constructors put each initializer on its own line with a leading comma, while others pack them onto one line. Short switch cases are sometimes spread over several lines and sometimes not. Includes are not ordered the same way, and long expressions break in different places. This adds noise to reviews and diffs and makes the code harder to scan. The project should have one consistent layout, applied the same way everywhere including the tests, with no change to behaviour.

Right now the promotion chooser's constructor lists `QWidget(&board)`, `board_(board)` and `square_(square)` on separate lines, the first starting with a colon and the others with a comma. Elsewhere the same kind of initializer list is written differently. In `keyPressEvent`, every short case such as Escape, Q, R, B and N is spread over three lines, a call and then `return`, even though each does only one thing. The `QRect` built in `Cells()` is broken after its second argument. None of this is a bug. The trouble is that every file follows slightly different habits, so any edit picks up unrelated layout churn.

I want one set of rules for the whole codebase. Initializer lists stay on the signature line when they fit and go one per line with a leading comma when they do not. That is why the long `QuietBoard` list is expanded while the short `TChessBoard`, `CanvasPainter` and `PromotionChooser` ones collapse. A short case label keeps its body on the same line. Binary operators end the line rather than begin the next. Includes are sorted, with a file's own header first. In the test file that puts `app/Unit2.h` at the top and `QSet` before `QTemporaryDir`.

I could hand-fix only the spots that bother me, but that leaves the inconsistency in place and lets it come back. It is better to reformat every source and test file with the same settings in one pass, so later changes only have to follow them. Then no file keeps its own variant.

Behaviour must not move at all. The case fallthroughs in `keyPressEvent` need care: Key_D and Key_Q still both choose 'q', T and R choose 'r', C and N choose 'n', and Return, Enter and Space still share one body. Collapsing lines must not merge or split those labels. The comment between the cases also has to stay where it is. The existing tests for the window layout and the board should pass unchanged. Building and running them is the check that only whitespace and ordering changed. A formatting check in the build would keep new code in line.